A seven-segment clock given a very large time, such as 1e300, should show 23:59:59 like any other time past the day's end. Today such a value can display the wrong time because the conversion to seconds overflows. Times past the end, before the start, or NaN must all stay within the day.

ClockDigitsOf reads the time as a fraction of a day and calls std::lround on time * kSecondsPerDay. Only after that does it clamp the result to 0 through kSecondsPerDay - 1. For a moderately out-of-range time like 3.0 this works. For a huge value, the product does not fit in a long, so lround's result is unspecified. It may come back as a large negative number, which the clamp then turns into 0. The clock would show midnight instead of 23:59:59.

I will clamp the double to 0.0 through 1.0 before rounding, so lround only ever sees values from 0 to 86400. The low end can no longer go negative, so I only need std::min against kSecondsPerDay - 1. That handles a time of exactly 1.0, which rounds to 86400. The existing isfinite guard still sends NaN to 0. I am also enlarging the text buffer to 32 chars. The compiler can't bound the %ld fields, and it probably warns that the format could be truncated. In the test, SetTime(3.0) becomes SetTime(1e300), still expecting 23:59:59.